The simulated mouse's fault injection is wired up twice: the simulated-device path and the umockdev mouse tool each parse and arm faults their own way. Adding new faults, such as a slow mouse, garbled answers or a mouse that vanishes and later comes back, would mean duplicating that work. A mouse that returns is identified again, and nothing today tells that apart from the first identification. Both tools should accept and arm the same faults from one definition. Separately, error messages that repeat a path or other user-supplied text should print it in echoed form rather than raw.

Today `DeviceChoice::armFaults` copies `options_.faults` into a local `SimFaults`, calls `setBadIdentify` at once, and subscribes to the workspace's changes. On every `Identified` change it re-applies `refuseCommands`, `refuseDataFrom` and `vanishAfter`. The umockdev tool only calls `setBadIdentify` itself, and its own `addFault` parser carries a hard-coded list of fault names. The struct and its meaning are moving into a shared sim-faults header, so the arming logic should move there too. I'll have both callers use one function for what applies at start (bad-identify and now slow) and one for the counted faults.

The counted faults need to know whether this is the first identification. A vanish that comes back after a delay (the new `back` argument to `vanishAfter`) leads to a second `Identified` event. Blindly re-arming the same vanish at that point would probably make the mouse disappear again in a loop. So the callback tracks a flag and passes "first" as true only once, then sets the flag afterwards. The lambda is stored and may be copied, so the flag lives in a `std::make_shared<bool>` rather than a plain captured bool. I read `options_.faults` through `this` instead of copying it. That relies on the documented rule that the workspace dies before this object. The exact first-versus-later split belongs inside `armCountedFaults` and still needs care there.

In `lockBeside`, both error paths should wrap the lock path in `image::echoed`, matching the other messages that now do this. Tests should pin that a second identification re-arms counted faults without re-arming first-only ones. They should also check that a lock failure message carries the echoed path.